The list screens (CMS list, shop store, category filter) each build their product tile grid with the same dozen setup lines, and each repeats the same first-page/later-page handling. I want that setup in one place so the screens cannot drift apart.

Today CmsListViewController, ShopstoreViewController and CategoryFilterViewController each build their grid the same way. Each one news up a PXTilesView, makes it flexible in width and height and transparent, wires itself as data source and delegate, turns on load-more and shadows, and passes a params map of string numbers. Only the shop store's spacing differs: x_offset 15 and y_blank 24.5 instead of 10 and 20. I'll add a static factory on PXTilesView. It takes the frame, the data source, the delegate and a small spacing struct whose defaults are the common 10/20/22.5/20/20. A plain struct with defaults fits better than a raw QVariantMap because callers then state numbers, not strings.

The factory formats each spacing value with QString::number. I need to check that this gives the same strings as before, like "22.5" and "20", which are probably read back as numbers anyway. The paging code is also shared. If it is the first page, the list is cleared. If the page is null or empty, the call returns false and the caller shows its empty view. Otherwise the page is appended, and the view reloads on the first page or appends tiles on a later one. A test should check both branches, plus the case where an empty later page keeps the earlier items.